Each request the server answers currently writes one plain-text log line: method, loggable path, status and duration. The line does not say which client sent the request, and log aggregators cannot parse it without extra work. Operators who run the server behind a proxy want to opt into structured request logs through `--log-format json`. Each line should carry the time, the real client address, the method, the matched route pattern, the status, the response size and the duration. Query strings, headers and bodies must never be logged, because they can carry tokens and secrets.

Today `respond` computes the elapsed milliseconds and calls `logLine` with the method, the router's `loggablePath`, the status and the time. No client address appears anywhere. I want a `jsonLog` flag on `ServerOptions`, carried into the transport's `Options` the same way `trustedProxies` and `metrics` already are. I'll move the log formatting into a small `logRequest` helper so that `respond` stays readable. The plain-text mode stays, with the client added in front.

For the client I'll use `m_request.peer`, which probably already reflects the trusted-proxy resolution of Forwarded and X-Forwarded-For. When it is empty I'll fall back to the raw peer text. For the route I'll log the matched pattern (`m_match.pattern`) and not the path. That way a user id or query string never lands in the JSON line, and the line lines up with the labels the metrics already use. Unmatched requests get "-". The bytes field counts the stream size when the answer streams, and the body size otherwise. I'll round the duration to one decimal. `QJsonDocument` in Compact mode keeps each record on one line.

The test should turn on JSON logging, trust 127.0.0.1, and send a Forwarded header with a bracketed IPv6 address and port. Its request should carry a query token, an Authorization header and the secret header. It should check that the line's client is the bare IPv6 address and that its route is "/app/:userid". It should also check the status, that bytes is positive, that ms is a number, that time is a valid ISO timestamp, and that the line has exactly seven keys, so no extra field slips in later. Finally it should check that neither the token nor the secret appears anywhere in the captured log.